Deleting items from the map tree currently disturbs the rest of the map. When a delete, a drag-and-drop move, a paste that replaces items, or a new map removes the selected item, the tree picks another selection and the views refresh partway through the operation. They can show stale devices or keep a group that no longer exists. After each of these operations, the current group and the device list should reflect the finished tree.

Right now OnSelchanged handles every selection change the same way. It records the previous group, makes the selected item (or, for a device, its parent) the current group, and calls UpdateAllViews. The catch is that tree.DeleteItem on the selected item probably moves the selection and raises that notification while it is still running. In OnCommandDelete and the drag handler in OnTreeLButtonUp, that means the views redraw before the document has dropped the subtree, and m_nCurrentGroup can end up pointing at an item that is about to go. The drag path also never refreshes the views after re-inserting the moved device, so the list keeps the old order and the old id.

I will route these deletions through a helper that bumps a counter around DeleteItem, and have OnSelchanged return early while the counter is non-zero. A counter nests correctly, which a bool would not. Unhooking the notification handler would be clumsier. I will also pull the current-group logic out into its own method so callers can settle the group once their work is done. When nothing is selected, the current group falls back to m_hRoot. The delete and drag handlers call that method, and drag also triggers an update without rebuilding the tree. For ResetTree and paste, I still need to check what settles the group afterwards. A test should open a stored map, select a group such as Level2, and start a new map. It should then check that only the root remains with its root image, that the current group is the root, and that the list is empty.